The calendar import messages are built by pasting numbers into fixed Chinese sentences. This covers the summary after an import and the "file too large" error. Because the number is inserted after translation, translators get one form per sentence and cannot supply singular and plural variants. An English or other-language interface therefore shows grammatically wrong lines such as "1 events were already imported." Every count in these messages should be translatable as a plural, so each language can choose the right wording for the actual number. This matters because the summary is the user's only report of what the import did.

Right now `readFile` and `summaryText` call `QCoreApplication::translate` with a `%1` placeholder and then `.arg()` the count. The file-size error repeats the division `kMaxFileBytes / (1024 * 1024)` inline. The summary lines for added, mapped, expanded, duplicates, past and unreadable events follow the same pattern, and so does the "over the schedule limit" line. Qt only offers numerus forms when the count goes in as the `n` argument of `translate`, with `%n` in the source text. As written, the `.ts` entries carry no numerus flag and translators have no place to put plural variants.

The fix is to move the leading count of each message into the `n` parameter, with `nullptr` as the disambiguation, and to change that `%1` to `%n` in the source strings. The megabyte limit needs to be an `int` to pass as `n`. So I'll rely on a header constant, `kMaxFileMegabytes`, computed once from `kMaxFileBytes`, rather than casting the division at each call. The same error text appears in `read` as well, so all three sites should share the constant and the identical source string, which lets them collapse to one translation entry. The `precheck` messages for nesting depth and event count, and the export confirmation, should get the same treatment so the catalogue stays consistent.

The expanded-events line has two numbers. Only one can be `%n`, and I pick `result.expanded` because it is the subject of the sentence. `result.occurrences` stays as `%1` through a trailing `.arg()`. Qt substitutes `%n` before `.arg` runs and leaves `%1` intact, so both numbers still appear. Word order in the translation can still place them freely. The final line currently computes `result.schedules.size() - added` inline. I'll bind it once as `left`, cast to `int` because `size()` is `qsizetype` and `n` is `int`, and guard on `left > 0`. That is equivalent to the old `added < size()` check and avoids computing the difference twice.

Two things are probably outside this file's concern, but I'll check them. First, the source language is Chinese, which has no plural distinction, so the Chinese UI reads the same as before. Second, the existing `.ts` files need `lupdate` rerun, because the changed source strings become new numerus entries and the old `%1` entries go obsolete. The English translation then has to fill in the singular and plural forms, or the new strings fall back to the Chinese source.

A test should load a translator, or at least check the untranslated path. It should confirm that `summaryText` still produces every expected line with the correct numbers substituted. That includes the expanded line carrying both the event count and the occurrence count. It should also confirm that the limit line appears only when `added` is below `schedules.size()`. With an English translation installed, counts of 1 and 2 should give the singular and plural wording respectively. The size error should read 16 MB.